Cancelling a production release of a line that was split off another line can deadlock with a concurrent release of that source line. Each operation ends up waiting on rows the other already holds, and the database aborts one of them. Cancelling a split line while the original is being released should simply wait its turn and complete. It should not fail with a deadlock.

Today the cancellation first claims the line, getting back `id_app_doc`, `id_split_from` and `cnt`, and writes the journal note. It then takes out the line's issue lines and the stock reserve they raised, throwing `InputError` if that reserve is missing. Only at the end does it add `cnt` back into the source `app_spec` row (when that row still has `state=0` and `accept=false`) and delete the split line if that update hit one row. So it locks stock rows first and the source spec row last. A release of the source line probably locks its spec row before touching stock, which is the opposite order, and two such transactions can deadlock. That release path still needs a look to confirm its order.

I'll keep the lock order of a release: run the merge update on the source row before the issue lines and reserve, and keep its outcome in a flag. The delete of the split line itself stays at the end, after the issue lines that refer to it are gone, and it runs only when the merge succeeded. A zero `id_split_from` still short-circuits and skips the update. If the reserve check throws after the merge, the merge must be undone. I need to confirm the caller runs this in one transaction that rolls back.

A test should release the source line while cancelling its split in two sessions, and expect both to finish with the counts summed. A separate case should check that a cancel failing on a missing reserve leaves the source count unchanged.